Three places ask Windows whether a path is a folder, and each writes out the same GetFileAttributesW call on the extended path by hand. Each also reads the answer a little differently. They should share one question that separates a folder, something else, nothing there, and "cannot be asked", so that they cannot drift apart.

Today SpelledAsStored calls GetFileAttributesW on CFullPath(folder).GetExtendedPath() itself. It hands the folder back unchanged unless it has a root and the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The console site has its own IsFolder, and IsGone has AttributesOf plus its own mapping of the error codes. I want one function, GetPathKind, next to CFileFind and declared in framework/FileFind.h, which this file already includes. It returns Folder, Other, Missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) or Unknown for any other failure. Keeping the "Missing versus Unknown" split in the enum means IsGone can still tell "no longer there" apart from "no right to ask".

Here, only "is it a folder" matters. A failure for any reason, and a file, both still return the folder untouched, the same as before. With the attributes call gone, <cwchar> seems to have no remaining use in this file, but the rest of the file still needs a look before I drop it.

Tests should pin down a few cases:
- an existing folder is still respelled as stored,
- a file path comes back as given,
- a missing path comes back as given,
- "dir." is not taken for "dir".